Zooming in the photo viewer on a large photo is sluggish: each zoom step stalls the interface while the whole photo is smooth-scaled to the new size inside the paint, and the previous scaled copy is also freed on the interface thread. Pressing zoom several times in a row makes it worse. A zoom step should appear on screen at once, even if first at lower quality, with the smooth, averaged image following shortly after without blocking. Rapid steps should end with the smooth image for the final scale, not a stale one. Small photos should behave as today.

Today `TPhotoViewCache::Draw` works like this. When the photo's cache key or the target size changes, it clears the cache. If there is no `Whole` copy yet, memory was not refused, and the scaled size is within `MaxScaledPixels`, it calls `photo.scaled(..., Qt::SmoothTransformation)` right there in the paint, then draws from `Whole`. On a photo of tens of megapixels, smooth-scaling the whole image costs far more than a frame. Every zoom button press pays that price before anything reaches the screen. `Clear()` also drops the old `Whole` on the GUI thread, and returning the pages of a big image is not free either.

My plan is to keep the synchronous path for small work. When the scaled pixels plus the photo's own pixels exceed `MaxPixelsScaledInPaint`, the paint draws the photo directly with `SmoothPixmapTransform` off. It clips to each rectangle of the wanted region so the scaling only runs over those pixels. Then it remembers the photo and starts the smooth copy on a worker. I paint first and start the job after, so the two do not compete for the processor during the step the user is waiting on. A per-pixel filtered draw would not be an adequate final result, because smooth scaling averages the pixels a reduction drops. So the unfiltered image is only a placeholder.

For the worker I use a private `QThreadPool` capped at one thread, and at most one job in flight. If steps arrive while a copy is being made, nothing new starts. When the job finishes, the completion handler compares the key and size it was made for against the current ones. On a mismatch it throws the copy away and starts again for the current scale, so a burst of steps ends with one copy of the last scale rather than a queue of stale ones. Completion comes back to the GUI thread through a `QFutureWatcher` fed by a `QPromise`. The image itself travels in a shared slot rather than in the future, so once it is moved out, this thread holds the only reference. The watcher is reset from inside its own `finished` signal. Its deleter therefore disconnects it and uses `deleteLater` instead of deleting it outright. On success the copy becomes `Whole`, the held photo is released, and a callback given at construction tells the viewer to repaint.

Edge cases: if the photo was cleared while the job ran, the held `Photo` is null. In that case the result is dropped and no new job starts, which is why `Clear()` must also reset `Photo`. A null result marks the copy as refused, as the synchronous path already does. Large images being released, whether the old `Whole` in `Clear()`, the one replaced at the top of `Draw`, or a stale job result, go to the global thread pool to be freed. In `Draw` the old `Whole` is held until the paint ends, through a scope guard, so it is never released in the middle of painting.

The viewer has to construct the cache with a repaint callback. Tests also need a way to ask whether a smooth copy is still pending. The existing zoom helper in the tests should wait for that, since the final image now arrives asynchronously. I still need to check how the viewer's construction and teardown order interacts with a running job.

A test should open a photo large enough to take the deferred path and zoom out once, then three times in quick succession. Right after the steps, it should assert that a copy is pending and that the cache does not yet hold the whole photo. Once the copy settles, it should check that the cached pixels equal the final draw rectangle's area, and that the screen matches a smooth scale of the photo at that final size. The benchmark should time a zoom step and the delay until the smooth copy is shown.